When several tests that start the pure-ftpd test server run at the same time on a fresh machine, one can fail while setting up. Two of them both see that the shared system user is missing and both try to create it, and the losing useradd makes server setup fail. Setup should succeed whoever creates the user first.

Right now the PureFtpServer constructor runs "id -u kSystemUser || useradd -M -s /usr/sbin/nologin kSystemUser" through run(). The check and the create are not atomic. If another test process creates the user between our id check and our useradd, useradd fails because the user already exists. The whole command then exits non-zero, and run() probably treats that as a failure. What matters is only that the user exists afterwards, not who created it.

So I keep the command string for the check, hide useradd's complaint on stderr, and run the check once more if useradd fails. The command fails only when the user is still missing, so a real problem such as useradd missing or a permission error still surfaces. I considered ignoring useradd's exit status completely, but that would hide those real problems. Taking a lock would work too but is heavier than needed. The following chown still assumes the user exists, which this guarantees. A useful check is to start two servers in parallel on a machine without the user and confirm both constructors succeed.